Starting a new game wipes out the one before it with no way back. Dealing a puzzle from the New menu, pressing Clear, switching grid size, loading a file or pasting a grid all start a fresh history, so Undo is disabled afterwards. One misclick on Clear or a size button throws away a half-solved game. These actions should be ordinary undoable steps. Undo should bring back the earlier grid, its givens, level caption and score, and its grid size. This should hold even when the new game comes up empty because the book had no puzzle or the file was refused.

Today `NewPuzzle`, `Clear`, `SetBoxSize` and the load and paste paths all behave the same way. Each replaces the game and starts a fresh history, so `History().CanUndo()` is false straight after them. The tests assert exactly that in several places. So a player who clears by accident, or taps the 16x16 size, has no way back to the game they had. That is the need. The history is already there for typing and marks. It simply gets thrown away at the moment it would matter most.

The fix I want is to treat "replace the whole game" as one more step on the same history. The code offers two other routes. One is a confirmation question before Clear or New, since the toolkit can already ask questions. The other is a separate one-slot "previous game" to fall back to. A dialog nags on every new game and does not cover size changes or loads any better. A one-slot backup would duplicate what Undo already does and would not mix with later steps. As a plain step, the earlier game also sits below any moves made in the new one, and redo is dropped in the usual way.

The step has to restore more than cells. Undoing a `NewPuzzle` must give back the empty grid, the caption "Level : " and no score. After Clear and then Reset, two Undos must give back the dealt puzzle and "Current Skill Level: Easy". The window labels, including the score label, must follow too. The box size is the hardest part. Undoing the switch to 16x16 must put `Shape().BoxSize()` back to 3, and the solving services must follow, so `services_.BoxSize()` reads 3 again. The earlier digits, such as the '5' in cell 1, must come back as well. Probably the snapshot has to carry the shape and cause the same shape notification a forward size change sends.

There are edge cases. A `NewPuzzle` that the book cannot satisfy still leaves an empty grid. It should still be a step, so the prior game is recoverable. The same goes for a refused load, which leaves a designed empty grid that the user can undo past. Asking for the same size again must still do nothing and record nothing, since the listener count must stay at one. Right after `NewPuzzle` the history should hold exactly one step.

The other test files change along with this. The test that said New and Clear start a fresh history now counts three steps instead of two. Undo after Clear must restore the marks. The load test keeps the played grid so it can check two Undos back. Paste now grades a grid with one solution and takes its digits as givens. A grid of many solutions still comes in free. The window test checks that the Undo action restores the labels and the size-9 action. The solve tests adapt to `Solve()` returning an optional. The Check wording for a single digit changes. The pause test now expects Hint, Solve and typing to do nothing while paused.

The tests should pin down several things. Undo after each game-replacing action must restore grid, caption, score and box size, including the engines' size. A failed deal or refused load must stay undoable. Reset after a load must stack as its own step, not merge with the load.